The file list reads every tag in full, so each embedded cover image is loaded into memory even though the list only shows what a picture says about itself: its type, MIME type, description and size. With thousands of files carrying megabyte-sized covers, that is a lot of needless reading and memory. The list should get those picture facts and the image size without pulling in the image bytes wherever the format allows it. A tag read this way must not be written back, since its images are missing.

Today a tag picture always holds its image, and `TTagPicture::Size()` comes from that image or is 0 when there is none. `ParseFlacPicture` does two jobs at once. It takes the type, the counted MIME and description, the dimensions and the image length. Then it refuses the structure unless the whole image lies inside the body. So a FLAC picture, whether it comes from a METADATA_BLOCK_PICTURE comment or from a FLAC block, can only be understood once every byte of it is in memory. That is the reason a list view pays for the images.

I want a picture that carries facts only: no image, but a recorded size that `Size()` falls back to. I'll add `PictureFacts(info, size)` to build one and `SameFacts` to compare two of them on type, MIME (ASCII case-insensitive), description and size. I'll pull the field parsing out into an internal helper that leaves `pos` at the image and hands back `length`. `ParseFlacPicture` keeps its current behaviour on top of that helper. The new `FlacPictureFacts` works from only the first bytes plus the full body size. It needs `head` to reach past the length field, and it checks `bodySize < pos` before the subtraction so the arithmetic can't wrap. Then it requires `length` to fit in `bodySize - pos`. I don't want to teach `ParseFlacPicture` a partial mode, because its callers rely on a complete `Image` span.

Other parts have to follow. The header gets a read mode with whole and facts-only values. The Vorbis comment reader needs to turn a truncated base64 head into facts. Only whole groups of four characters decode on their own, and the body size it passes is an upper bound because the padding is still unknown. The ID3v2 reader needs to skip over picture frames, but it has to fall back to a full read when the whole tag is unsynchronised in v2.3 or earlier. Both readers also clear their facts when reset. Tags read as facts only must refuse to write, and that refusal still needs checking where writes happen.

The test should check a large cover in ID3v2.3, ID3v2.4, FLAC, Ogg Vorbis and Ogg FLAC. For each one, a facts-only read should report the same type, MIME, description, size and total tag size as a whole read, with a null image. The bytes read should stay far below the image size. APE and Opus may read everything but should still give the same facts.